Nothing checks, end to end, that the Maps tab actually works under a finger. Dragging, pinching or double‑tapping the map may not move it, fetch tiles for the new view, or keep the weather overlay drawn. Nor is there a check that every layer in the map options (radar or European radar, clouds, radar with clouds, temperature, feels‑like, rainfall, snowfall, UV index) gets its tiles and shows something, both in the US and abroad. I want the real app, run against the simulated service, to prove both, so broken layers or gestures are caught.

The runner process tests already start the app against the simulator with a virtual clock and a script, and one of them checks that the radar loop plays even when tiles fail. Nothing drives the map with gestures, though, and nothing walks through the layers the options sheet offers. The simulated tile server is being extended to list every layer and to serve the forecast series. The request queue is probably also changing so that slow tiles no longer block the series list. Only a whole‑app run can show whether these pieces fit together.

For gestures I pick the temperature layer because it covers every map, so any view should be tinted. The script waits for startup, dismisses a possible alert, opens Maps, chooses Temperature in Options and takes a shot. It then drags @MapView by 150,40, pinches by 2 and double‑taps, waiting between steps. To show that tiles follow, I read the simulator's request log. A tile path looks like /TileServer/imgs/<layer>/<date>/<quadkey>.png, and a quadkey's length is its level, so the filename length minus ".png" gives the level. The first request's level is the starting zoom. The pinch and the double tap should each add a level, so I expect requests at first+1 and first+2 somewhere in the log. I only check that they are present, not their order or count, because prefetching could make an exact sequence brittle.

Comparing pictures needs care. Checking only that shots differ is weak: a blank map after panning would still differ. So I also count "overlaid" pixels in the map band, rows 100 to 369, sampling every second pixel in both directions. A pixel counts when max(red, green) minus blue exceeds 0.25. Overlay colours run from green to red, while the base map's beige land, blue water and grey coasts stay below that. More than 5000 such samples in each of the before, panned and zoomed shots means the temperature is really drawn after each gesture. I also require stderr to contain no "max retries", so tiles were fetched without giving up.

For the layers, I reuse a script that cycles through each option and shoots each one. It lives under scripts in the source tree as map-layers.script and probably needs writing or a check that it exists. Its shot paths are bare names, so I insert the test's home directory after each "shot " before writing the script out. I run it twice: once at the default place, Atlanta, and once with --gps 51.5,-0.12 for London. Each run starts from a wiped home and a cleared request log so nothing leaks between places. Abroad the radar layer is eurorad instead of radar.

Each run must request tiles for all eight layers. The eight images, layer-1-radar through layer-8-uv-index, must load, and each must differ from the one before it, so a layer that silently fails to change the overlay is caught. The temperature shot must also pass the same 5000‑sample coverage threshold, with a message naming the place.

Edge cases: the first level is taken from the first temp tile, so the log must not be empty; I assert that before indexing. An image that fails to decode would crash the comparisons, so I assert non‑null first. The threshold of 5000 is set well below full coverage so minor base‑map changes do not flake.